Every render command currently draws on its own. Now that sprites, labels and other textured quads are drawn as quads, a scene full of them sends one draw call per node, even when neighbours share the same texture, shader and blend mode. The renderer should merge consecutive quads of the same look into one draw call, still respecting global Z order. The drawn-batches and drawn-vertices statistics should report the real draw calls. Quads with no texture should still draw, as plain colour. Fewer draw calls is what keeps busy 2D scenes fast on mobile GPUs.

Today render() stable-sorts the queue by global order and calls execute() on each command in turn. The renderer has no notion of what a command draws, so it cannot merge anything. Each quad-drawing node pays for a full state setup and a draw call. Labels now rasterise into a texture and emit a single quad, so the cost adds up quickly.

My plan is to give RenderCommand a virtual asQuadCommand() that returns nullptr by default. Quad commands override it to return themselves, which lets the renderer tell them apart without a dynamic_cast. While walking the sorted queue, I gather the vertices of consecutive quad commands into one vector. A new command is compared to the first command of the current batch with batchesWith(), meaning same texture, program and blend function. If it differs, I flush the batch and start a new one. Any non-quad command flushes first and then executes, so draw order within the sorted queue stays exactly as before. Empty quad commands are skipped and neither flush nor start a batch. One flush runs at the end.

I considered letting each QuadCommand draw itself through execute() and trying to merge afterwards. Gathering inside the renderer is simpler and keeps all GL state changes in one place. I also make drawQuads public, so a command that draws quads outside the batching path reuses the same setup.

The index buffer uses 16-bit indices, so one draw can address at most 65536 vertices, which is 16384 quads. I build that index array once, with 0 1 2 and 3 2 1 per quad. A larger batch is split into chunks of up to 16384 quads. Each chunk rebinds the attribute pointers at its own vertex offset, so the same indices apply to every chunk. Every chunk counts as one drawn batch and adds its quad count times four to the drawn vertices. I draw from client memory: VAO 0 and array buffer 0 are bound, and the position, colour and texcoord attributes are enabled. Colour is unsigned bytes normalised to 0..1, and all strides are sizeof(V2F_C4B_T2F). If the command has a program state, I apply it with an identity matrix, because the vertices are already in world space. A command without a texture uses a lazily created 1x1 opaque white texture, so a plain-colour quad still samples something valid. The header only forward-declares V2F_C4B_T2F, so the batch vector is held by pointer and allocated on first render. The destructor deletes it and releases the white texture. Because the renderer now owns raw resources, it becomes non-copyable.

One edge case is that _batchStyle points at a queued command. That is safe only because commands must stay alive until render() returns, and flushBatch clears the pointer. Another is that flushBatch may run before the batch vector exists. The flush itself only draws when _batchStyle is set, but the clear call still needs its own null check.

Tests should check several things. Two adjacent quad commands with the same style count as one batch, and a style change or an interleaved non-quad command splits them. Global Z order still decides the order of draws. A batch over 16384 quads reports multiple batches and the correct vertex total. Empty quad commands add nothing to the statistics.